Documents that come from outside the process, whether privileged request frames, the transaction record or the trash ledger, are refused for a repeated key only when each caller opts in. Qt's parser also keeps a raw control character inside a string as it is, and we accept that. Both leave room for two readers to disagree, so every parse should refuse them, with no per-call choice.

Today parseJsonObject and decodeJsonDocument take a DuplicateKeys argument that defaults to keepLast. The privileged request decoders in this file pass DuplicateKeys::refuse explicitly, and so do the transaction and trash ledger decoders. When refusing is asked for, jsonHasDuplicateKeys counts colons outside strings and compares that count with the keys in the parsed tree. Nothing checks for raw control bytes inside strings. The opt-in exists, but the default is the lax one. Since every document parsed here comes from a file or another program, I'm removing the enum and making parseJsonObject always strict. Keeping a flag only invites a new caller to forget it.

The byte scan is getting a second job, detecting a control character below 0x20 inside a string. Qt also takes a control character after a backslash as that character, so the escaped byte has to be checked too, not just skipped. The reported reasons should say which laxity was found. After that change, the four decode functions here only drop the trailing argument, and their comment about a repeated key still holds. The other callers that passed the flag need the same edit. Tests should check that a raw \x01 inside a frame argument string is malformed, and that parseJsonObject alone refuses every repeated-key row while Qt by itself still parses them.